Reading a file's size and last-write time currently means opening the file for reading, querying it, and closing it again. Some callers only need that stamp. They should get it by path, without opening the file, and get the same values an open handle reports.

Today FileStamp opens the path through the environment with OpenForRead, then calls GetFileTime and GetFileSize on the handle, then closes it. That is a full open and close just to read metadata. A file that can be seen but not opened for reading gives no stamp at all. I want an environment call that takes a path, StatFile, returning a Status. On POSIX it uses stat with st_size and st_mtim. On Win32 it uses GetFileAttributesExA with the size halves and ftLastWriteTime. The base Env keeps a default built from OpenForRead, GetFileTime, GetFileSize and CloseFile, so wrapping environments still see each of those calls. It is virtual so the system environments can override it.

The edge cases have to match between the two platforms. A null or empty path, or null outputs, give NotFound. ENOENT or ENOTDIR, and on Win32 ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, give NotFound. Any other error gives Failed. On POSIX, anything that is not a regular file gives Denied. On Win32, a folder gives Denied. A negative st_size gives Failed. FileStamp then keeps its INT64_MAX check and its positive-time check.

The test should check that StatFile's size and time equal what the handle calls report. It should check the same through an EnvWrapper. A missing file must give NotFound, and a folder must not give Ok.